Several sources no longer match the project's formatting style. Includes are out of alphabetical order, some statements are wrapped early when they would fit on one line, others run past the line limit, and trailing comments are misaligned. As a result, running the formatter produces unrelated churn in every later edit, and any format check flags these files. Bring the history-record writer and its neighbours into line with the formatter's output, without changing behaviour, so that future diffs show only real changes.

In this file, `<exception>` sits before `<ctime>` in the include block, which breaks the alphabetical order the formatter enforces. The `diagnostic_img_path` assignment in `save_diagnostic_png` is split across two lines even though it fits on one, and the parameter list of `write_history_task_png` wraps `workers` onto a third line that it doesn't need. The brace-enclosed lambda list passed to `run_together` is indented by hand rather than the way the formatter lays out a braced list after an open parenthesis. It also has one lambda, the one writing `meta_file_path`, that stays within the limit at its current indentation.

I don't want to fix these by hand one at a time. I want to run the project's formatter over the affected sources and accept its output as it comes, so the result is reproducible and a later run leaves everything alone. That means the other sources it touches change along with this one: the reprint code, the throttle's `Limits` comments, the test helper, and the rotation code with its stray blank line. Hand-tuning the lambda block to look nicer would only be undone by the next formatter run.

Nothing here may change meaning. The set of includes stays the same and only their order moves. The two lambdas keep their order and their captures, and the preview is still moved into place before the record. The concatenated string in the reprint test just gets rewrapped. The existing tests are the check: they should pass untouched. If the project runs a formatting check, it should now report these files as clean, and running the formatter a second time should change nothing.